Some GUI tests pause for a fixed stretch of real time before they assert. That makes them slow, and on a busy or slow machine a pause can end before a blink has toggled, so the tests fail at random. They should wait on the observable state instead, so they are fast and reliable.

In the message-recording test, the rig's clock is already advanced by 20'000 with `s.rig.time.advance`. The `QTest::qWait(50)` after it only lets queued work run, so a single `QCoreApplication::processEvents()` does the same job without sleeping. The firmware test is different. It waits a flat 400 ms, then expects `newFirmwareLabel`'s style sheet to differ from the one it captured. That holds only if a blink toggle lands inside the window, which on a loaded machine it may not. I'll turn it into `QTRY_VERIFY_WITH_TIMEOUT` on the style sheet changing, with a 2000 ms ceiling. It returns as soon as the toggle happens and still checks visibility and that `firmwareButton` stays put.

The search-window flag test has the same problem. It sleeps `3 * SearchWindow::BlinkMs` and hopes the blinking has stopped. There I'll add a small `flagBlinking()` accessor on the window and poll until it is false. After that the test asserts the flag is visible and the hide count is still exactly 3.